Tests that provoke error message boxes on purpose look no different from tests where an error box pops up by accident, so unexpected errors can go unnoticed. Unexpected error boxes should fail a test, while tests that provoke errors deliberately should declare this up front.

The test frontend records every message box, and tests such as UnreadableFileIsReportedAndTheTextStays check them through boxTexts(MsgIcon::Error). A test that never looks at the boxes, though, passes even if an error box appears. I am making the test frontend strict: an error box should count as a failure unless the test has said it expects one. For that, every test that raises errors on purpose needs to opt in. In this file that means the unreadable-file test and SaveAsKeepsLineEndsAndRenamesTheCaption, which probably hits an error box somewhere in its save path. I still need to confirm that before relying on it.

I opt in per test, not per fixture, so that the other tests in OutputFixture stay strict. The same goes for the other suites. Where a loop builds a fresh session or frontend for each case, or clears its boxes between cases, the flag has to be set inside the loop. Otherwise it only covers the first case or misses the right frontend. The frontend's own checks should pin down two things: an error box without the opt-in fails the test, and an opted-in test still sees its boxes counted exactly as before.